When a class's details fail to load (server error, missing class, cut-off or dropped connection, or a malformed reply), the class screen just drops its loading overlay and shows an empty screen with no tables or actions. The user is not told why. Users should get a "Class not loaded" alert, and the details should be requested again the next time the class is opened. A class whose last sync failed should also fetch fresh details on open, since the platform may have fixed what it served. Once details arrive, the Start/Sync button should match the class's actual state.

Today `setup()` fetches details only when `selectedClass_->sequences().empty()`. On success it hides the overlay, runs `loadClassDetails()`, shows the first-time help and sets frames. On an `HttpError` it only hides the overlay and sets frames. Because a failed fetch leaves the sequences empty, the next open already retries. What is missing is any feedback. I add an `AlertView` in the error callback, with a fixed title and message kept as constants in the header so the test can match the title, and a single "OK" button. The alert covers every failure kind the `HttpError` path delivers. That includes a 200 response with a broken body, so I need to confirm the mapper reports parse failures through that same callback.

The second gap is a class that already has sequences but whose last sync failed. The class carries an optional `needsDetails()` flag for this, and the fix for that class is probably a fresh copy of its details from the server. I move the condition into a static `needsDetails(const ZVClass&)`. It returns true when sequences are empty. Otherwise it returns true only if the flag is set, the class is not `downloaded()`, and the class is not in `getAppData()->downloadingClasses()`. I skip classes that are mid-sync because their files are already queued, and re-fetching details underneath that would fight the sync. Those ids are strings, so I compare against `std::to_string` of the class id, and I need `<algorithm>` for `std::find`.

Re-fetching details for a class that already had controls means the header can go stale. The freshly loaded details can change whether the class counts as downloaded, so "Start Class" could remain when files are now missing, or the reverse. I add `refreshActionControls()` and call it in the success path before frames are set. It compares `downloaded()` with whether `btnStartClass_` exists and returns early if they agree. Otherwise it removes the start button, music label, sync button, sync label and sync image from their superviews and calls `makeActionControls()` to rebuild. I could have rebuilt every time, but skipping when nothing changed avoids flicker and keeps the common first-load case cheap. `btnStartClass_` and `lblMusicImage_` are not cleared there, so I need to check that `makeActionControls` and `showStartClass` reset or replace those pointers correctly when the class is no longer downloaded.

The header also needs the private declarations for both methods and the two alert constants. Alongside this work, the free-space check is moving to a byte-based `bytesNeededToSync` that includes a per-photo estimate. I leave that to its own part of the header.

The failed-details test should loop over 404, 500, a cut-short body, a dropped connection and malformed JSON. For each case it should check that the overlay goes away, no table appears, sync and watch stay hidden, no tutorial runs, and exactly one alert titled with the constant is shown. It then dismisses the alert and pops the screen. A final open with the hooks exhausted should make exactly one request to the release path, populate the sequences, show the sync button and raise no alert.